The SSE2 code that turns a pair of screen-space points into integer pixel coordinates is private to the ellipsoid outline code. Other drawing code, such as the bond bands that are being split out of the drawing-state file, needs the same conversion. Copying it would risk two versions that round or clamp differently. The conversion should be shared once so any drawing routine can use it. It must produce exactly the pixels that the scalar `to_pixel` path gives for ordinary, half-way, huge, infinite and NaN inputs, and outline drawing must not change.

Today `outline_pixels` handles two outline points per iteration under `__SSE2__`. It scales `rho` by `scale` and adds it, times the circle's cos and sin, to `x` and `y`. It then builds columns as `round_half_even_pair(px*s + x0)` and rows as `y0 - round_half_even_pair(py*s)`. Both pass through `pixel_pair`, which clamps to ±1e8, maps non-finite values to -1e8 and truncates to int. The pairs are then interleaved into `PixelPoint`s with `_mm_unpacklo_epi32`. The two helpers sit in an anonymous namespace in this file, and `emmintrin.h` is included here, so nothing else can reuse them.

I want one shared entry point that takes the `ScreenMap` and the two x and y vectors and returns the interleaved `__m128i`. I'll call it `to_pixel_pair(screen, px, py)` and put it in a new drawing header, `pixel_pairs.h`. Moving only the two low-level helpers would leave every caller to rebuild the `s`/`x0`/`y0` broadcasts, keep the order of round and subtract right for rows, and do the interleave itself. That is where copies would drift apart. With the screen mapping inside the helper, the local `s`, `x0`, `y0` broadcasts in `outline_pixels` go away, and the loop body becomes the point computation plus one store. The scalar tail loop stays as it is.

The details have to move over exactly. The half-even rounding relies on the add-and-subtract 2^52 trick, which is correct only under the default rounding mode. It keeps the sign bit so that -0.0 and small negatives stay right. When the magnitude is not below 2^52, which includes infinity and NaN, it returns the input unchanged. `pixel_pair` then sends non-finite values to -1e8, because NaN fails the finite comparison, and clamps finite values before `_mm_cvttpd_epi32`. Rows round `py*s` first and subtract from `y0` afterwards, while columns add `x0` before rounding. Swapping either order would move pixels at half-way values.

This file still uses `__m128d` intrinsics after dropping its own `emmintrin.h` include. So the new header has to include it under the same `__SSE2__` guard, and keep the declarations behind that guard so non-SSE builds still compile. The header's functions should be inline, or internal, to avoid duplicate definitions once several translation units include it. The bond band code leaving the drawing-state file is probably its next user. Whether that code gets a vector loop, and where its `is_hydrogen`, `view_point` and `BandSteps` helpers end up, still needs a look.

A test should run `outline_pixels` against a pure scalar `to_pixel` reference for odd and even counts. Odd counts exercise the tail loop. The inputs should include values exactly at .5 and -.5, -0.0, values past ±1e8, magnitudes at or above 2^52, infinity and NaN, and the test should check that every `PixelPoint` matches. A direct check of the shared helper on hand-picked pairs would pin down the column/row interleave order as well.